When a module update is downloaded and the size address is the archive's own address, the updater asks the server for that address once to learn the size and then again for the download itself. The server may send the whole archive twice, which doubles traffic and time on a large file. The archive should be requested only once. The progress bar should still get its maximum, taken from the download's own answer.

Today DownloadFile calls GetUrlInfo(sizeUrl) whenever sizeUrl is valid. It falls back to parsing sizeText with ReadModuleSize when that gives nothing, and reports the block count through progress.SizeKnown before the transfer starts. In practice sizeUrl is mostly the same address as url. So the size query is a second request for the archive, and a server that ignores the kind of request we send may stream the whole file for it. My fix is to skip GetUrlInfo when sizeUrl matches url under QUrl::NormalizePathSegments, so trivial path differences still count as the same address. For that case I take the size from the total that FHttp's progress handler already receives during the real download. I don't want to drop the size query altogether, because a distinct sizeUrl may still be a cheap, separate answer.

The sizeText fallback still runs first when there is no size yet, so the bar can get a provisional maximum. I move the block-count clamp into a small lambda so both paths compute it the same way. The first positive total from the handler sets the maximum again, once, guarded by a flag. The handler then has to capture by reference, because it now reads that flag and the lambda. Block reporting stays unchanged. A test should check two things: one request when the two URLs match, and SizeKnown called once with the total from the transfer. The header comment also needs updating to say the archive is requested once.